The UI source files are formatted inconsistently. Trivial one-statement functions such as SetMessage, TemplateFolder, Delimiter and AuditOn each take three lines, and line wrapping does not follow one rule: some calls break well short of the width used elsewhere, while at least one statement (the Command15_ button setup) runs past it. I want the Qt UI code, including the helpers and test support, to follow one consistent layout. Short functions should sit on one line and wrapping should follow a single column limit. Reviews should then show only real changes, not whitespace noise. Behaviour must not change.

In this file, Form1's small accessors are each spread over three lines even though the body is one statement: SetMessage, RepaintMessage, TemplateFolder, DrawingFolder, Delimiter, AuditOn, DisableModify, CommandLine, ClearCommandLine, and the anonymous-namespace helper Native. Multi-statement functions such as SetBusy, TemplateName, Drawings and UnselectDrawings are laid out normally. The sibling UI files have the same pattern and also wrap inconsistently. The QMessageBox constructor and the openFileDialog lambda and std::function signature break early. The Command15_ assignment and the strName line in FolderList::Fill run long. The cause is probably that the code was formatted under different settings at different times, or edited by hand.

I want to settle on one layout and apply it mechanically. That layout puts short functions on a single line and wraps at a single column limit of about 120 characters, judging by which lines should join and which should break. Hand-editing only the worst spots would leave the inconsistency in place, and the next formatter run would churn it again. So I regenerate the affected files with the formatter, probably after adjusting its settings so short functions stay on one line and the width is uniform.

The edge case is the boundary itself. Collapsing a short function must not push it past the limit; ApplyModifyRule and Messages() come close. Lines already slightly over the limit, such as Command15_, must wrap instead. Only single-statement bodies should collapse. Functions with early returns or loops, such as SetBusy, stay multi-line. The DriveChange message call is re-broken so its arguments align under the opening parenthesis. No identifiers, strings or logic change, so headers and callers need no edits beyond formatting.

Other files in the UI layer, the settings helpers, the desktop services and the test sandbox get the same treatment, because the task is about the whole codebase being uniform. For verification there is no behaviour to pin down. The build and existing UI tests should pass unchanged. The useful check is a format-check step that reports no differences, so later edits cannot drift back.